Several audio units each define their own private copy of the same 32-bit wrap-around multiply, add and subtract helpers, under different names. I want one shared definition that they all use. Then the engine's overflow behaviour is stated once and cannot drift between units.

NDelay::process keeps an anonymous-namespace mul32 and add32 that cast through std::uint32_t. It does this so the feedback product and the sum with the input wrap rather than overflow as signed values. NReverb, NFilter, NEnvelope, NSample and the drum machine each have near-identical copies named mul/add/sub, mul32/add32/sub32 or wrapMul/wrapAdd. A separate sequencer-side unit has another copy as well. All of these state the same rule. I'm moving them into a single header, engine/NWrap32.h, with a wrap32 namespace holding mul, add and sub. I'm not picking one unit's helpers and exporting them, because the helpers belong to the engine's arithmetic, not to any audio unit. NEnvelope's div stays local, because it has its own rule for the one quotient that does not fit.

In NDelay, the expression keeps its shape: the wrapped product is shifted right by 8 and then added with wrapping to io[k]. Only the helper names change. The bodies are the same cast-through-unsigned form, so output should be bit-identical. A test should pin down wrapping results, for example a large feedback times a large delayed sample, and check that delay output matches before and after.